Calling the engine's extension install from tests is hard to read and easy to get wrong. Every call passes about twenty positional arguments: bare true, false and 30 literals, nullptr runs, and throwaway locals such as an unused restart counter or a "const bool again" that exist only to satisfy reference parameters. A swapped boolean compiles silently. I want these test calls to name each setting they care about, leave the rest at sensible defaults, and drop the dummy locals, without changing what any test exercises.

Today the Install fixture and the two InstallRollback tests call engine.InstallExtension positionally. The fixture passes, in order, the product slot, the path, the replaced out-pointer, quiet, newInstall, a literal true for resolveUserFolders, the restart int by reference, strict, false for replaceInstalled, true for showProgress, the licence bool by reference, a 30 timeout, the given extension, the clone, a null primaryRequirement, then chosen, accepted, chosenName, an empty primaryName and mayRetry. The rollback tests pass true for quiet, false for newInstall and resolveUserFolders, true for replaceInstalled and false for showProgress, with every trailing pointer null. They also declare a restart int and a const bool only because the signature takes those by reference.

The engine is gaining an InstallRequest aggregate whose fields mirror the old parameters, and InstallRun is built from it. The old positional overload now just forwards into a request. Restart flags and askLicence become optional pointers. When they are null, InstallRun points its references at its own members: unwantedRestartFlags set to 0, and licenceUnasked set to true. newInstall becomes a plain bool. Because of that, I can rewrite the test calls with designated initializers and drop the dummy restart and again locals. I prefer this to keeping the positional overload in tests, because the named form is the point of the change. It also catches field-order mistakes at compile time, since designators must follow declaration order.

The risk is silent behaviour drift through defaults. In the fixture I omit resolveUserFolders, replaceInstalled, showProgress, timeOut, primaryRequirement and primaryProductName. That is only equivalent if the struct defaults are true, false, true, 30 and null. I still need to check that in the header. primaryProductName also changes from a pointer to an empty CString to a null pointer, and I need to confirm the install code treats those the same. In the rollback calls I keep resolveUserFolders, replaceInstalled and showProgress explicit and still pass &licence set to false. That matters because a null askLicence would default to true instead of the false passed before. Leaving out restartFlags is fine, because those tests never read it. I also drop primaryName from the fixture, since nothing reads it.

No test logic changes. The existing assertions should still hold: the fixture's results, mayRetry and restart flags, and the rollback tests' undo and crash-recovery invariants. If any of them moves, a default differs from the old literal.